When a large zeroed block, such as the solver's scratch, is freed in the middle of a run, its pages are unmapped at once. The small zeroed blocks requested right after it then come from fresh heap pages, and each new page costs a page fault. In a virtual machine each fault takes several microseconds. Small zeroed allocations that follow such a free should reuse memory that is already present where possible, without raising the run's peak memory. The allocator must still return zeroed memory and accept frees in any order, from any thread.

Today `AllocateZeroed` sends small sizes to `calloc`. Large sizes get a fresh mapping that is trimmed so the aligned 2 MiB stretches can become huge pages. `FreeZeroed` undoes this by size: large blocks are unmapped with `MappedLength(bytes)` and small ones go to `free`. So once the scratch block is freed, its pages are gone. Small blocks of a page or more are then satisfied from memory the heap has probably not touched yet, and each first touch faults. Those faults are the cost to remove.

My plan is to keep the first `kLargeBlock` of a freed large block mapped and unmap the rest immediately, so the run's memory does not grow. Small requests of at least `kLeastCut` bytes are then cut from the start of that kept region with a bump pointer. I round each cut up to `kCutAlignment`, which keeps every block cache-line aligned if the base is aligned, and I `memset` the requested bytes to zero, because the kept pages hold old scratch data and callers rely on calloc semantics. Requests below `kLeastCut` stay with `calloc`, since the heap likely serves those from pages it already has. When the region has no room left, or `kHeapOnly` is set, I fall back to `calloc` as well. A general free list inside the kept region would reuse space better, but it adds bookkeeping for a short-lived buffer. The bump pointer plus a count of live blocks is enough: when the last cut block is freed, the whole region is unmapped.

Small frees now have to ask whether the pointer lies inside the kept region, through `Holds`, before calling `free`, because `free` on an mmap'd address would be wrong. A large free when nothing is cut, meaning `live` is zero, replaces the kept region and releases the old one. If cut blocks are still outstanding, the new large block is simply unmapped as before, so at most one extra region is held at any time. A single mutex guards the state, because allocation and free may happen on different threads. Small frees now also take that lock, but the critical section is a pointer comparison, plus a decrement and sometimes an unmap for a cut block.

There are some edge cases. A kept region with `live == 0` but `cut > 0` cannot exist, because reaching zero releases it. When `MappedLength` is smaller than `kLargeBlock`, I keep the whole mapping and there is no tail to unmap. The start of a large block is probably huge-page aligned given the trimming in `AllocateZeroed`, but that still needs a look. The new includes are `<mutex>` and `<algorithm>` for `std::min`.

A test should pin down several things. After a large block is dirtied and freed, a small block of at least `kLeastCut` bytes must come back zeroed and lie inside the old block's range, while a smaller request must not. Cuts must not overlap and must be aligned to `kCutAlignment`. Freeing the cut blocks in any order must release the region only after the last one. A request that exceeds the remaining room must fall back to the heap. A second large free while cut blocks are live must leave those blocks valid. With `kHeapOnly` set, nothing should ever be cut.